Text that comes from outside the app lands in the log exactly as received. This includes server error descriptions and their user info, device names from the account's other devices, login item errors, account and registration ids, and the version named in the update feed. A newline in such text starts a new line that can pass for a genuine timestamped entry. An escape character reaches the terminal when the console log prints. Each logged entry should stay on one line and show control characters as visible escapes. Printable text, including non-Latin scripts, should read as it is.

Today `Log::error` joins `error->description` and `userInfoDescription()` into the message without changing them. The device list description relies on `quoted()`, which only doubles backslashes and escapes double quotes. Other callers append ids or error strings as they are: the login item error in `ShellActions`, the account and registration ids in `LoxoIPC`, and the newest version in the updater. So a description such as "bad\n2026 forged" puts a second line in the log. A device name or model carrying ESC sequences writes them straight to a console.

I want one shared helper for outside text that replaces C0 controls, DEL and C1 controls with `\xNN`. For C1 the escape covers the code point's UTF-8 bytes, so NEL comes out as `\xc2\x85`. Everything else passes through untouched, backslashes and quotes included. I apply it where outside text enters a message rather than in a sink like the console log. Escaping in a sink would also mangle line breaks the app writes on purpose, and every sink would need the same rule. For the update feed the version is also cut with the new shortening helper before it is logged and shown, since its length is unbounded.

Because the helper leaves backslashes alone, a name that already contains a literal backslash-x-0-a would look the same as an escaped newline. In `quoted()` I therefore double backslashes and escape quotes first, and only then run the helper. Every `\x` that remains in the output then means an escape. In `Log::error` the user info is escaped as a whole after it is formatted. The URL-loading domain still skips user info as before.

The edge cases to cover are these: CRLF, which gives two escapes; tab; ESC; NUL, which the test must build with `QChar(0)` because a C string literal would end at it; DEL; C1 NEL and CSI; and the empty string. Accented and CJK text must stay as they are. Invalid UTF-8 has already become U+FFFD when it was decoded, and U+FFFD is printable, so it stays.

The tests pin this down in three places. A case table for the helper checks each of the characters above. A new case in `ErrorTextFromErrorAndMessage` has a newline in the description and CRLF in a user-info value, and expects the exact escaped line. A device-list test asserts that the text holds no newline and no ESC. It also compares the full expected string, so the ordering of quote escaping and control escaping is fixed.